Cleaning text for display, which turns control characters and line or paragraph separators into spaces and trims the ends, slows down sharply as the text grows. The cost climbs much faster than the length. A preset or state carrying a very long name or field can therefore stall loading or the UI. We are hardening against oversized states and presets, and anything that is accepted should load in time proportional to its size. This cleaning should scale linearly, and its output should stay exactly as it is now for every input, including malformed text.

Today cleanDisplayText preallocates a juce::String and then walks the input with getAndAdvance. It appends each character to the result, either the character itself or a space if it is below 32, 127, 133, U+2028 or U+2029. It returns the trimmed result. Appending to a juce::String measures the existing string each time, so the loop is quadratic in the length. With the limits now letting large fields through, that becomes the slow step. Preallocation does not help, because the cost is the measuring, not the reallocating.

I want to work on raw bytes in one pass into a std::string, then build the juce::String once and trim it. For valid UTF-8 this is simple. A byte below 32 or equal to 127 becomes a space. U+0085 is the two bytes C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Each of these becomes one space, and I skip its remaining bytes. Continuation bytes are always 0x80 or higher, so they can never look like an ASCII control. A lead byte that does not match a pattern is simply copied through. The output can only shrink, so I write into a copy of the input and resize it at the end. The bytes end at the string's own terminator, so there are no embedded zeros to deal with.

Malformed input is the catch. The byte rules might not agree with how JUCE's decoder reads broken sequences, and I want identical output. So when isValidString fails, I keep the old character loop but encode each character into a small buffer with CharPointer_UTF8::write and append it to a std::string. That stays linear and follows the decoder exactly. Tests should check three things. First, very long inputs full of controls clean quickly. Second, each of the five kinds of control becomes a single space, while neighbours such as U+2027 do not. Third, outputs on valid and malformed text match the old behaviour, including trimming.